A pid file whose pppd has already exited, but which its parent has not yet reaped, is still treated as a live pppd connection. The zombie keeps its name and start time in /proc, so the staleness check accepts it. The result is a connection reported where none exists, and a signal sent to a dead process. A pppd that has ended should count as a stale pid file, the same as a vanished process or a reused pid. It should be neither reported nor signalled.

VerifyPppd checks the comm name, then calls startTime(procDir). That function parses /proc/<pid>/stat after the last ')' and walks to field 22 to compute the start time against boot time. A zombie passes all of this: its comm is still "pppd" and its stat still carries a valid starttime. The existing guards, "process gone", "pid reused by another program" and "started later", all miss it. The information needed is already in the stat line. The state character is field 3, two characters after the closing parenthesis.

I'd rather not read /proc/<pid>/stat a second time, or parse /proc/<pid>/status, just for the state. So I'll turn startTime into a reader that returns both the state and the start time from one parse. I'll guard close + 2 against the string length before indexing. If the line is too short, the state stays 0 and the start time stays negative, so VerifyPppd still rejects it. Both 'Z' and 'X' mean the task has ended and only an exit status is left, so I'll treat both as not running. The start-time arithmetic and its negative-when-unknown meaning stay as they are.

The test needs a real unreaped process named pppd. I'll symlink sleep to a sandbox /usr/sbin/pppd and posix_spawn it. Then I kill it and wait with WNOWAIT, which leaves it a zombie of the test. I'll add it as a new row in the stale-pid-file data, expecting no connection and no signal. Cleanup must waitpid the pid afterwards so no zombie leaks.